Starting an offline map download over a large area can use up a great deal of memory. Before any tile is fetched, every tile of the request is built into a list along with its URL, and nothing limits how big a request may be. A range can also name columns or rows that do not exist at its zoom. Large requests should be refused with a clear message before the user's existing map file is touched, and the limit should be adjustable through the `offline.maxTiles` setting. Cancelling a download should end it promptly rather than waiting on fetches still in progress.

At present `download_offline_map` calls `create_map_file` first, which replaces whatever map was at the path. Only then does `build_jobs` walk every range, column and row and push a `TileJob` with a formatted URL into a vector. `check_download_request` checks that coordinates are not negative, but it places no upper bound on a range and no cap on the product of columns and rows. A request covering a whole high zoom therefore allocates millions of URL strings up front, and it has already destroyed the old file before it can fail. The workers capture `jobs`, `cancel` and the channel by reference, so `join_workers` has to wait for every fetch in flight before the call can return.

I want two limits in the checks. First, a range must stay inside its zoom's grid, so `x_max` and `y_max` have to be below 2^z. Second, the combined area of the rectangles must not exceed `max_tiles`. The limit is applied to the rectangles, not to the tiles left after the polygon filter, because the rectangles can be counted arithmetically and the check runs before anything else happens. Each range's product, and the running sum, saturates at 2^62, and the multiplication is guarded by division so it cannot overflow. Rows should be at least one by that point, probably because the earlier range checks already reject a max below its min, but I will confirm that. The message goes through `too_many_tiles_text` so the command layer and tests share the same wording. The limit defaults to `kDefaultMaxTiles` (5,000,000), and the command passes in `/offline/maxTiles` from the settings.

Rather than building a list of jobs, I will add `TileWalk`, an iterator that moves through ranges, then columns, then rows, skips tiles that do not touch the polygon, and produces one job at a time. The workers pull jobs through a mutex-guarded `next_job`, which formats the URL only when the tile is actually needed. Because there is no longer a vector for results to point into, `TileResult` holds its `TileJob` by value. The progress total still needs the filtered count. I get it by walking once beforehand with `count_tiles_to_fetch`, which checks `cancel` every 4096 tiles. That walk runs before `create_map_file`, so a download cancelled at this stage emits an aborted, finished progress event and leaves the old file as it was.

For quick cancellation, the state the workers share moves into a `FetchShared` held by `shared_ptr`. It owns a copy of the request and options, the walk, the channel and a `stop` flag. The flag is also set as `options.fetch.cancel`, so fetches in progress can notice it. Workers check `stop` again after a fetch and drop the result instead of sending it. `end_workers(wait)` sets `stop`, then joins the threads on a normal finish and detaches them when the download was aborted or storage failed. Detached threads keep the shared state alive until they finish.

Edge cases: when the filtered total is zero, no workers start. The abort condition (`cancel` set with `done < total`) still decides whether to join or detach. The SQLite error path and the generic error path both detach, and they roll back as before.

Tests should check several things. With `maxTiles` set to 100, a 256-tile request is refused with the exact message, the old file's contents are unchanged, and no tile is requested. A 64-tile request then succeeds with a total of 64. With no setting, the whole of zoom 12 is refused. `xMax` or `yMax` of 8 at zoom 3 gives "Некорректный диапазон тайлов".